The share target's operation object is not agile, yet tests cannot tell which thread finally lets go of it. It should be called and released only on the main thread that took it. The fake platform needs to record where releases happen, so tests can check this.

Today the fake platform keeps a journal of calls with the thread each ran on. So a test can see that ReportStarted, Data and ReportCompleted stay on the main thread. But it cannot see where the share operation's last reference is dropped. With a non-agile object that release matters as much as the calls. If the intake's off-thread continuation holds the last reference, the destructor runs in the wrong apartment, and nothing would catch it.

I'll give FakePlatform a guarded vector of thread ids. It gets a method the fake operation's destructor calls, and an accessor that returns a copy under the mutex, as the other accessors do. A plain counter is not enough, because tests need to assert both how many releases there were and where they happened. In the main handoff test, one release on the main thread is expected. A failed share that took no operation expects no release. The intake tests must hold the handed-back operation themselves so it is released on their own thread.